Damaged or hostile media files can carry packet time stamps anywhere in the 64-bit range. The source filter adds and subtracts these freely: when it picks the first audio time after a seek, adds the skip-samples offset to an audio start, tests whether an audio packet ends before a target, and checks how far video has run past the seek target. With extreme values these sums overflow. That is undefined behaviour and can yield nonsense times. The arithmetic should saturate to a sane bound, so that playback decisions stay sensible and later sums by renderers cannot overflow either.

The seek code does plain 64-bit arithmetic on REFERENCE_TIME values that come straight from the file. In SeekQueues, `audio - video` is divided by 10'000'000 to decide whether audio and video are at least two whole seconds apart. AudioStart adds `av_rescale(AV_RL32(skip), 10'000'000, rate)` to the head time. AudioBefore compares `start + length` with the target. SeekingAudioQueue compares `time - target` with kSeekQueueSpan. If either operand lies near the ends of the range, any of these can overflow, and signed overflow is undefined. The comparisons then go the wrong way, or `std::llabs` is handed a nonsense value.

I plan to send these sums and differences through a shared pair of helpers, TimeSum and TimeDifference. They use the overflow builtins and saturate, then clamp the result to ±2^61 units. I clamp well short of INT64_MAX, not at it, because the result goes on to renderers that add offsets and durations of their own, and those must not overflow either. Keeping the helpers beside kMaxReferenceTime in the shared header lets the video and audio FillBuffer paths use them too, and both also map AV_NOPTS_VALUE to 0. In this file the changes keep the same comparisons and only replace the raw operators. Only the raw sum is replaced in AudioStart; the skip-samples rescale itself is left unchanged.

Tests should feed time stamps near INT64_MIN and INT64_MAX. They should confirm four things. SeekQueues falls back to the video time when the difference saturates. AudioStart returns a value no less than video. AudioBefore stays monotone. SeekingAudioQueue stops on a huge forward jump rather than wrapping negative.